During a restore, the main window's button states are wrong. "Open selected file" becomes disabled too early, and the pause button is offered while the destination question is still open. During a scan, the Restore/Stop button competes with the status window's own Cancel. The buttons should match the actual run state.

Right now StartRun always disables FDirPage->btOpen, even while the restore is still asking its questions, such as whether it may write into a destination that is not empty. The RunningStateChanged handler only sets whether btPause is enabled, and when the run stops it resets it and calls CheckRunEnded(100). I want the running state to begin when the query reports running. At that point I disable btOpen and call SetPauseButton(FEngine->Paused()), so a pause already set on the engine before the first file shows on the button. StartRun should then disable btOpen only for OpenFile runs. While a scan's status window is up, its own Cancel should be the way to stop the scan. So I connect the query's status-window signal to btRestore and disable it while the window is shown. The signal is emitted from StatusShow and StatusClose inside their posted lambdas.

The tests should check two things. While the destination question is open, pause is disabled and open is still enabled. At the summary, pause is enabled and open is disabled. The pause-first case has to set the pause on the engine directly, because the button cannot be clicked yet.